The curved projection view works out by itself which picture, image, held frame and video to show. Anything else that needs the same answer must repeat that logic. Its video subscription is keyed on a player's generation alone, which counts per player, so a different player can look like the same item. The view should resubscribe whenever the shown item really changes.

Today `refresh()` walks from `m_root` to the independent output and then the foreground. It watches those three pictures, tracking them in `m_watched` to avoid duplicates. It fills `inputs` with black, image, fallback and held frame, and builds `inputs.item` from a hash of the player and its generation. The `Subscription`, though, stores only the feed and `player->generation()`. The comment already notes that generations count per player, so two subscriptions for different players can compare equal under `operator==`, and the view may skip a resubscribe it needs. I key `Subscription` on the same item identity as the inputs.

I move the description of the picture into a shared `MeshPicture::describe(m_root, inputs)`. It returns which pictures to watch and which one carries video. The view then watches those, and subscribes to `described.video->meshVideoFeed()` with `*inputs.item`. Dereferencing that relies on describe setting the item whenever it reports video, which its tests should pin down. The duplicate tracking moves out with `m_watched`, so describe probably should not list a picture twice. I also need to check the new file's includes and the other users of the old fields. Tests should check that a player switch resubscribes, and that black or a pattern leaves the view unsubscribed.